The panel test that checks cropped overlay images against the full-size layer images only runs at the 2x device pixel ratio. The 1.5x artwork also ships cropped overlays, and nothing verifies that they compose into the same panel as the full 1.5x layers. A bad crop offset or rounding error at a fractional ratio would go unnoticed. The check should cover both 1.5x and 2x, each with its expected composed size, so that both scales are guarded against regressions in the cropped artwork.

Today the test loads the cropped panel images with loadPanelImages at ratio 2. It copies them and swaps in the full @2x resources for NOVARS, PRESENCE, FANHEAT and VALVEOPEN, tagging each with device pixel ratio 2. It sets presence, HVAC mode and FC valve to 1, composes both sets, and asserts a size of 806×594 and identical output. The 1.5x case is never exercised. That is the riskier scale: crop offsets stored in logical pixels can land on half pixels there, so it deserves the same check.

I'd rather not copy the test body for 1.5x. Instead I'll loop over (ratio, resource suffix, expected size) tuples: 1.5 with "@1.5x" and 605×446, and 2.0 with "@2x" and 806×594. The resource lambda captures the ratio and suffix and builds the path from both, so the ":/panel/NAME@…x.png" naming holds at each scale. Passing 1.5 probably means loadPanelImages has to accept a fractional ratio rather than an int. I need to confirm its signature, and that @1.5x resources for these four layers exist in the resource file. The Room.set calls don't depend on the ratio, so they move ahead of the loop and run once.

Each iteration still asserts the composed size before the pixel comparison. ASSERT_EQ aborts the whole test on the first mismatch, which is acceptable here. Both assertions stream the ratio, so a failure says which scale broke. The expected 1.5x size of 605×446 must match what composePanel actually produces at that ratio. The test should pin down that the cropped and full compositions are pixel-identical at both scales.